When the catalogue editor shows PC piles, the cracking-moment heading "Ｍγ(kN･m/m)" over the M column is too narrow to fit on one line, so it wraps or gets clipped. It should read in full on one line, stay right-aligned over the M column, and not run into the Z heading beside it.

In build(), when pc_ is set, labels 9 and 10 ("ひび割れﾓｰﾒﾝﾄ" and "Ｍγ(kN･m/m)") start at cell_left(59) and reach cell_left(72), with align_right set. Their width is cell_left(72) - cell_left(59), and that is too narrow for "Ｍγ(kN･m/m)" in the forms' font. The M column itself spans cells 54 to 71, so there is room to the left. I will start both labels at cell_left(55) and keep the right edge at cell_left(72). Because they are right-aligned, the text still ends flush over the column's values. Widening them only gives the longer string space to grow leftward. I prefer this to shortening the caption, using a smaller font, or going to two lines, which would break the two-row heading layout the other columns use.

Why 55 and not 54: the Z heading (label 5) ends exactly at cell_left(54), so starting one cell later probably leaves a small gap between the two. Both M labels get the same span so they line up with each other. The non-PC path is untouched. I will update the comment above the headings to say the M headings start at cell 55 and why. A check, probably visual, should confirm that "Ｍγ(kN･m/m)" shows on one line without overlapping the Z heading.